When a number-range voiding (inutilização) is requested again and SEFAZ answers 563 (already voided), the saved procInutNFe XML file gets overwritten with the 563 response. That destroys the proof of the original voiding, the 102 answer with its protocol. The file from the first voiding should be kept.

Today TNFeInutilizacao::TratarResposta builds FXML_ProcInutNFe from the request and the answer. It names the file from the digits of FID plus "-procInutNFe.xml" and writes it whenever cfg_.Arquivos.Salvar is on, whatever the status. A repeated request has the same ID, so it maps to the same name. If the folder from PastaDeArquivos resolves to the same place, the 563 answer replaces the 102 one. I'll skip the write only when FcStat is 563 and a regular file already exists at FNomeArquivo, checking with an error_code so a filesystem error doesn't throw. If no file exists, for example the first attempt ran without saving, or the folder differs by date, the 563 is still recorded rather than lost. Other statuses keep writing as before. FNomeArquivo is still set, so the "Arquivo:" output still points at the path.

The CLI test already voids a range and then repeats it, expecting rc 3 and "Situação: 563". After that step I'll walk the instance folder and check that the procInutNFe file still holds "<cStat>102</cStat>".